Several test files each carry their own copy of the code that sets or unsets an environment variable for the length of a scope and then restores it. This includes the motors.json tests, the AXIS_RESOURCES helper and the XDG_CONFIG_HOME handling in the motor setup dialog test. The copies should become one shared helper so that the restore logic is written once and behaves the same everywhere.

This test file defines a local ScopedEnv class in its anonymous namespace. It saves the old value from getenv, then calls setenv or unsetenv depending on whether the optional holds a value, and puts back the saved state in its destructor. The shared testing header has an almost identical ResourceFolder that is fixed to AXIS_RESOURCES. The motor setup dialog test does the same save and restore for XDG_CONFIG_HOME by hand in SetUp and TearDown. I want one ScopedEnv in axis::testing, in a support header that the dialog test header includes. ResourceFolder then becomes a thin subclass that passes "AXIS_RESOURCES", and this file just adds a using-declaration for testing::ScopedEnv and drops its own copy.

The name has to stay ScopedEnv with the same constructor taking a name and an optional value, so the existing call sites here compile unchanged. A local class with the same name would clash with the using-declaration, so the copy has to be deleted, not just left alone. The temp-config fixture probably becomes a reusable helper too. I should check that nullopt still unsets the variable and that a value present before the scope comes back exactly afterwards.